The event names broadcast when notes change ("notes-changed" and "notes-changed-ids") are spelled out as literals inside the notes store code. Listeners elsewhere have to repeat the same strings and can drift out of sync. These names should come from one shared contract so that senders and listeners always agree.

Right now this header defines kNotesChanged and kNotesChangedIds as string literals, "notes-changed" and "notes-changed-ids", and a comment explains that the ids event follows every notes-changed and carries a source plus the ids saved or deleted. That makes this store header the de facto owner of the event names. Any window or frontend-facing code that listens probably hard-codes the same text, and nothing checks that the two sides match. I want the names to live in a shared contract header under an event namespace. This file then includes contract.h and aliases its constants to event::kNotesChanged and event::kNotesChangedIds.

I keep the local constant names as aliases rather than rewriting every user in the store code. That keeps this change small, and existing call sites compile unchanged. The explanatory comment about the payload shape belongs next to the definition in contract.h, so I move it there rather than keep two copies. contract.h needs both constants declared with exactly the current string values, or listeners break silently. A test should assert that kNotesChanged equals "notes-changed" and kNotesChangedIds equals "notes-changed-ids", and that they match the event:: values. Other code that spells the literals directly still needs a look, and should probably switch to the contract names.